Several test suites each carry their own copy of a helper that quotes text as an SQL literal and their own copy of an addBank helper. Some of those copies interpolate the values without escaping quotes. The tests need one shared, consistent way to do this, so the copies stop drifting apart.

Today the Log tests and the lists tests each define a literal() helper. Each one turns nullptr into NULL and doubles single quotes. MainTest and MainPrintTest each define an addBank that drops code and name straight into '%1', '%2'. That version escapes nothing and can never write a Null. A bank name with an apostrophe would break the statement. The Log tests also have an addBank built on their own literal(). The common base of all of these is AppFixture, and it already offers sql(). So I move the quoting there as a static sqlLiteral() and add an addBank() that uses it. Every suite then inherits one behaviour.

I keep sqlLiteral static because it touches no fixture state and is useful inside each suite's own insert builders. Those builders, addLog and addRegister, switch from literal() to sqlLiteral(). The window suites are also moving onto a MainWindowFixture, so they drop their private addBank. Their callers keep the same name and arguments. The edge cases are nullptr, which must become the bare word NULL, embedded quotes, and UTF-8 text. A test might insert a bank whose name contains an apostrophe and read it back.